The web page gets the overview's CSV lines only as a NUL-terminated C string, so it has to scan for the end before it can read them. For large ranges this is slow. The page should learn where the CSV bytes start and how many there are, so it can take them straight from the module's memory and save or decode them.

Today `fibmod_overview_csv` returns `fibmod::web::csv.c_str()`, and the JavaScript side probably reads it with a string helper that walks memory until it reaches a zero byte. The lines can be very long for a wide range. Without a length, the page has to scan all of them before it can copy or decode anything. I keep the pointer export but return `csv.data()`, and I add `fibmod_overview_csv_size`, which returns `csv.size()`. With both, the caller can take a view over the heap bytes, hand that view to a Blob, or decode it in one step.

I return the size as a double rather than an int. A 32-bit signed return would show a size above 2^31 as negative in JavaScript, while a double holds any 32-bit size exactly. For an empty CSV, `data()` still points at valid memory and the size is 0, so the caller can build an empty view. The JavaScript loader and its exported-function list still need updating to use the pair, and I have to check that. A test should confirm that the size matches the byte length of what the command line writes for the same rows, that the bytes match exactly, and that an empty result gives 0.